Today KORABackupConfGetAll always reads the fixed system config file for its type, netbkp or local. So its parsing of backup sets can only be tested against the real system file. The set-reading logic should accept an arbitrary file path, so tests can feed it prepared files and check the sets and count it returns. The exported function's behaviour must not change.

The work is done by get_all in the anonymous namespace. It picks SZF_NETBKP_CONF when the type is BACKUP_TYPE_NETBKP and SZF_LOCALBKP_CONF otherwise. It then counts sections with kora::backup::count_sections and reads the sets. Because the path choice sits inside the helper and the helper has internal linkage, nothing outside this file can run the parser on another file. Other areas are already lifting their internals into named namespaces, for example kora::file::get_keys and set_keys and kora::user's smb_texts_of. I'll follow that pattern. I'll close the anonymous namespace and expose a kora::backup function that takes the file, the type, the array and the count. It will be declared in the backup header next to count_sections.

The path choice moves up into KORABackupConfGetAll, which keeps its parameter check and its kora::guarded wrapper. The new function can now be called directly, so it should set *array to nullptr and *count to 0 itself rather than rely on the caller. Tests should pin down these cases: an empty or section-less file gives a null array and a count of 0; a missing file gives KLIB_ERR_OPEN; and the netbkp and local types each produce their own set records.